Embedded pictures do not round-trip byte for byte through the RTF writer. When a picture that was read back from the written PNG is written again, the PNG bytes can differ from the first write. Writing the same picture again should give identical output, so round-trip comparisons stay stable.

Today writePicture takes the QImage from imageOf and saves it to PNG exactly as it is, in whatever pixel format it happens to hold. An image that comes from a generated document may be in one format. The same image decoded back from the PNG often arrives in another, for example an indexed or 24-bit layout. Qt's PNG encoder writes different bytes for each, so a second write differs even when the pixels match. Comparing the decoded pixels in tests would hide this. I would rather make the writer itself deterministic. Converting to one canonical format before saving does that: ARG32 when hasAlphaChannel is true, RGB32 otherwise, so transparency is not thrown away.

The declared width and height still come from the original image, and conversion does not change its size. The reader's rounding of shown sizes to whole pixels goes with this, and so does the shared describeDocument helper, which probably compares converted RGB32 bits. A test should write a document with a picture, read it back, write it again, and check that the two RTF byte streams are equal. It should do this for an opaque image and for one with alpha.